Check findings about the page appear only in a separate list today. The editor text and the site/outline pane give no hint of where problems are. Each document window should mark problems in the editor and flag them in the outline, so users can spot issues where they work.

Right now the CChildFrame constructor builds the splitter and sets it as the widget. It makes m_view the focus proxy and updates the caption. Nothing in the frame connects the view or the outline to check results. The findings live with the document, probably in a per-document check service reached through CCheckService::of(document). So the frame is where the editor, the outline and the document all meet, and it is the natural place to attach marks to both panes.

I create one marks object for the editor, parented to m_view so its lifetime follows the view. For the outline I install an item delegate instead of subclassing the tree, since a delegate can paint markers without touching the model. Both use the same service instance, so several windows on one document share results. This must run after m_view and m_outline exist and before updateCaption. A test should open two windows on one document and check that both mark the same findings, and that closing a window leaves the service intact. The new problems command also needs its handler wired up elsewhere.